When results appear as I type, the result view scrolls to the end of the output, so the best matches at the top drop out of sight. Typed results should be shown from the top. A search started with Enter should still follow the output to its end.

RunSearches wraps its output in a Writing guard on reResult. The guard turns writing on when the search starts, and on destruction it turns writing off and flushes. Nothing tells the view whether to stay at the top. It follows the output to its end whether the search came from typing or from Enter. For as-you-type results that is wrong: they are read best first, so the view should hold its place at the top. I will call reResult->PinTop(typed) next to controls.SetTyping(typed), so the setting follows the same flag that picks typed behaviour. I will also have the Writing destructor clear the pin before Flush. That way a typed search does not leave the view pinned for the next search started with Enter. The view itself probably needs a PinTop member that stops its scroll-to-end while pinned. I still need to check how that fits with Flush.

A test should cover both cases. First, press Return for an extended search and check that the scroll bar value is above zero. Then commit more typed text and check that the value is 0 while the maximum is above zero, so there really is output below. Finally, press Return again and check that the view follows the output to its end once more.